The updater can only fetch its files over plain FTP or plain HTTP. The "Protocol" value in the INI's SERVER section is read as "FTP" or, for anything else, HTTP. So a site that serves updates only over TLS cannot be used at all. We want two more values for that setting, "FTPS" (FTP with explicit TLS) and "HTTPS", matched without regard to case. Each should default to its usual port when "Remote Port" is 0. Size, time and download queries should behave just as they do for the plain protocol, and the server's certificate and name should always be checked.

Today `LoadConfig` turns the Protocol string into 1 when it equals "FTP" ignoring case, and into 3 otherwise. `SetLoginInfo` accepts only `INTERNET_SERVICE_FTP` or `INTERNET_SERVICE_HTTP`. It fills in 21 or 80 when the port is 0 and returns false for any other protocol number. The rest of the downloader then branches on exact equality. `_IsRemoteFileOpened` opens an FTP file when the protocol equals FTP and an HTTP request otherwise. `CanQueryRemoteFile`, `GetRemoteFileSize` and `GetRemoteFileTime` take their HTTP paths only when the protocol equals HTTP. Nothing anywhere can express "the same protocol, over TLS".

The internet layer underneath is where TLS belongs. I give it two more service numbers, each its plain service plus ten: FTPS as 11 and HTTPS as 13. `InternetConnectA` maps those to a secure flag on the connection, and the curl setup turns on verification, explicit AUTH TLS and forced passive mode for FTPS. That keeps the downloader ignorant of TLS. It just carries a different protocol number through. The obvious alternative is a separate "secure" boolean on `CNetDownLoader` next to `m_nProtocol`. That would mean a new parameter on `SetLoginInfo` and a second field to keep in step, so a single number is simpler.

For that to work, every equality test in the downloader has to become a family test. I add a small `IsHttp()` that is true for HTTP or HTTPS and use it in all four places. In `_IsRemoteFileOpened` I flip the ternary so that HTTP-like protocols get `OpenHttpRequest` and everything else gets `OpenFtpFile`. That lets FTPS reach the FTP path, where the old `== FTP` test would have sent it down the HTTP one. `SetLoginInfo` gains the FTPS case next to FTP, with a default of 21, and an HTTPS case with a default of 443. Unknown numbers are still rejected.

Parsing the string moves into a static `ProtocolFor` on the downloader so the config loader no longer hardcodes 1 and 3. It matches FTP, FTPS and HTTPS case-insensitively and returns HTTP for anything else, including an empty value. That keeps the old rule that anything not FTP means HTTP. The loader's default of "FTP" when the key is missing still applies before this. The shim header needs the new constants, the HTTPS default port and some certificate-related error codes. The benchmark should probably gain HTTPS and FTPS variants against test certificates.

Tests should pin down the mapping: each name in mixed case, an empty string, and some unknown word falling back to HTTP. They should check the default ports for all four protocols when 0 is given, and that an unrelated number is still refused. They should also run an actual fetch over HTTPS and FTPS, confirming that size and last-modified come back through the HTTP query path for HTTPS. Finally, a server whose certificate does not chain to the trust store, or does not match the host name, should make the connection fail instead of downloading.